When an annex (NAD) file is only partly readable, the damaged parts quietly keep the built-in "EC-Standard" defaults. Today only a wholly unread file is reported. The user should be told which parts fell back, and the printed report and the utilisation page should say so too, so that a design is never silently checked against defaults.

This header declares the getters for the active annex: its name, its title, whether its file was read, its flag and its variant. Is_Active_NAD_File_Read answers 1 even when sections of the file were damaged and kept their defaults, so callers cannot tell a whole read from a partial one. The reader can now report per-part damage through NAD_File_Damage, so I keep the damage of the last activation and expose it with Get_Active_NAD_Damage. The count is 0 when the file was read whole or not read at all. Because of that, callers should look at the read flag before the damage, as the report heading and the page note do. I include nad_io.h here so the type is known to callers.

The drawing of the utilisation page must not activate an annex as a side effect, because the getters call Ensure_Active and would pick "Deutschland", which would change the record under the design. So I add Is_NAD_Activated, which only tests whether an active name exists and triggers nothing. Clearing the state also has to reset the damage and the memory of what was last said to the user, so that the same damage is reported again after a reset. A test should feed an annex whose sections are otherwise whole, so that a damaged section is the only damage reported, and it should check that the annex's name is kept.